Every window the main window opens, including the board view, the title dialog, the best-solution, save-DLL, bricks-moves, move-list, GIF-export, editor, go-to-move and level-list windows, and the level saver, takes one broad interface to the whole main window. Each of them can therefore reach far more than it uses, and its real dependencies are hard to see. Each of these windows should depend only on the game session and on the few operations it actually needs from the main window. That makes the windows easier to understand, test and change on their own.

Today MainWindow derives from QMainWindow, from one wide ProgramWindow interface and, privately, from GameSession::Observer. BoardView, TitleDialog, GoToMoveDialog, LevelListWindow, LevelSaver and the other child windows all take a ProgramWindow&. Through it they reach Widget(), Memory(), Shell(), Ctx() and a long list of operations. TitleDialog::Validate, for example, reads the collection through main_.Ctx(). Every window sees the whole surface, so nothing in a constructor's signature tells a reader what that window depends on.

I want to split ProgramWindow into one small host interface per window, declared next to the window that uses it. BoardViewHost in BoardView.h is the model: Shell(), RefreshView, ShowCoordinates and HandleResize, and nothing more. Data that belongs to the game rather than to the main window comes in as a separate GameSession&, so TitleDialog reads session_.Data().collection instead of the context. MainWindow then inherits BoardViewHost, TitleDialogHost, BestSolutionHost, SaveDllHost, BricksMovesHost, MoveListHost, GifExportHost, EditorHost, GoToMoveHost, LevelListHost and LevelSaverHost. I could instead keep ProgramWindow and only pass the session beside it. That leaves every window depending on everything, which is the problem I am trying to fix.

Several things follow from this. BoardView can no longer get its parent through window.Widget(), so its constructor takes the parent QWidget explicitly: new BoardView(*this, *this, ctx_). Navigate and ChangeTitle lose their override, because no host declares them any more, and ChangeTitle becomes just the main window's own use of the title dialog's result. Some windows used to open other windows through the whole main window. For those, MainWindow gains OpenGifExport and OpenSaveDll overrides that call ShowGifExportWindow(session_, *this) and ShowSaveDllDialog(session_, *this). Which host declares each of them still needs a look. The command table in Commands.cpp passes w.session_ together with w to ShowEditor, ShowMoveList, ChangeTitleDialog, ShowBestSolutionDialog and ShowGifExportWindow. LevelSaver is built with session_ and *this. CellSizing is declared in BoardView.h inside vorpel, and MainWindow's UpdateCellSize override uses it unqualified. Since MainWindow now inherits several bases, I add a using alias inside the class so that the name keeps resolving there as before. The ProgramWindow.h include goes away everywhere in favour of the specific window headers.

Two edge cases need care. The first is overlapping members: Widget() and Memory() now appear in several host interfaces. MainWindow's single override has to satisfy all of them, and the signatures must match exactly, or the class stays abstract. The second is order of initialisation: saver_ is built from session_, so session_ has to be set up before it. The reference is only stored, so that is probably fine, but it still needs a look.

Behaviour should not change, so the existing dialog and command tests are the main check. The most useful things to pin down are these: the title dialog validates against the session's current collection and level, each child window is parented to the main window, and the GIF-export and save-DLL windows still open from wherever they were opened before. A compile-level check that each window builds against a stub of only its own host would confirm that the interfaces really are narrow.